The search tests still drive everything through the edit widget and the old find-window accessor names. They set text and selection on the area, read the caret back from it, and fetch the find window through a SearchCommands accessor that only returns an already-made window. Search now works on the document model, and the find window's controls have readable names. The tests should state their setup and expectations against the document, and reach the window's controls by those names. That keeps them checking search behaviour rather than widget plumbing, and lets them build again.

Right now findWindowDrivesTheSearch and keysInTheFindWindow put text in place with area()->setText, move the caret with setSelStart, and check the outcome through selStart, text and selText on the edit area. The find window's controls are reached through getters such as txtfind, txtReplace, casematch, up, down, btnfind, btnReplace and btnReplaceAll. The first test also finds the window through SearchCommands::existingFindWindow, which returned the pointer only after a window existed.

The search code no longer holds the main window. SearchCommands now takes a Document, a Host, an owner widget and a view. Its window-creation lambda records the starting match from m_document.selectionStart(), where it used to ask the area. The find window's getters are renamed: findBox, replaceBox, matchCaseBox, upButton, downButton, findNextButton, replaceButton, replaceAllButton. existingFindWindow is gone, and SearchCommands gains focusView in its place. So the tests no longer compile, and more to the point they still go through the widget when the state that matters is in the document.

I'll use document() throughout. setText sets up the text, select(start, 0) replaces setSelStart and gives a collapsed caret, and selectionStart, text and selectedText are what I assert on. The view's selection should follow the document, but I'm checking the source of truth here, not the widget.

Fetching the window needs care. In the first test the window is opened by Ctrl+F, so I want the window that keystroke made, not a call that might make one. Calling findWindow() would hide a failure where Ctrl+F builds nothing, because it would quietly create a window itself. So I look it up with m_window->findChild<FindReplaceWindow *>(), which is null unless something already made it. The second test is different: it adds history items before triggering a row, so it has to make the window first. There findWindow() is the correct call and stays.

The cases the tests pin stay the same, and I'm keeping them. In the first test, with "two aaa AA" and the caret at 1, the window opens pre-filled with "two". Typing "aa" and pressing Find Next lands at 4, 5 and 8. The next press reports "Search complete", and the one after starts from the top again at 4. Searching up from 10 finds 8. Replace works from the caret where the window was made: it turns "aaa" into "ba" and leaves "AA" selected. With Match Case on, Replace All on "A" gives "two ba bb". In the second test the focus object names in the expected strings are still checked, such as txtReplace in the endsWith test. If the window's child object names changed along with the getters, those data rows would break. I still need to check that the objectNames set in the window's constructor are unchanged.

Beyond this file, the benchmark has the same update to make: it builds MainWindow instead of frmedit, calls findAndReplace, uses the new getters and sets the text through window.document(). The test fixture's document() helper still needs a look to confirm it hands out the same Document the commands are bound to. Success means both tests pass with unchanged expectations, which shows the rename and the move to the document changed no behaviour.